Counted messages come out wrong. The app shows "1 Plies" and "1 Linie(n)" in German, and the other languages also lack singular and plural forms. The test program has to run its widget tests with the German plural table loaded, so that those tests check the correct German forms ("1 Ply", "3 Linien").

The test entry point builds a QGuiApplication or QCoreApplication and sets the organization and application names. It then hands off to gtest and never installs a translator. German is the source language, so untranslated keys fall back to the German text. That fallback cannot choose a plural form. QCoreApplication::translate with a count only picks "Ply" or "Plies" when a loaded table provides the numerus forms. The German table now probably holds only those count forms. That is why installTranslation for German is expected to return non-null instead of nullptr.

In main I load the built German table from the HALVMARK_GERMAN_TABLE path and install it before the tests run. I install it only if the load succeeds, so a missing table still lets the suite start; the plural assertions would then fail. The build still needs a look to confirm it defines that macro. The card tests should check exact strings such as "1 Ply", "1 Linie" and "3 Linien". The Translations test in another file checks that the translator for each language is installed and returns the right forms for 0, 1 and 2.